The script runner that drives the shell from a text file cannot exercise the new settings history. A script can press keys, answer prompts and take screenshots, but it cannot step back or forward through edits, use the A/B comparison slots, open the history window, or bring back a kept snapshot. Scripted checks of those features are therefore impossible. Users want script commands `undo`, `redo`, `ab store A|B`, `ab switch [A|B]`, `history open` and `history restore N`. When a script fails, it should also be easy to see in the trace which script line sent which reports to the box.

Today `ScriptRunner::step` takes the next command and hands it to `run`, which switches on the command kind and ends with `Quit`. Nothing there touches the settings history the main window now owns. The parser and the `ScriptCommand::Kind` enum already gain the new kinds, so the runner has to carry them out. Otherwise a parsed `undo` reaches the switch with no case to handle it.

For `Undo` and `Redo` I go through `window_.history()`. The catch is turn grouping: the previous script command's edit may still sit in an open turn, so I call `endTurn()` first and that edit becomes its own step. After that, `canUndo`/`canRedo` decides it. An empty stack fails the script with "nothing to undo" or "nothing to redo", since a script asking for it expects something to be there. If the user declines an undo across a synchronisation barrier, that is an answer and not a script error, so once the history allows the step I return true whatever `undo()` does.

`AbStore` just stores into slot 0 or 1. `AbSwitch` passes the slot number through, where -1 means the other slot, and treats a negative result as failure. The message depends on the requested slot: with no slot named, the failure is "no slot to switch to"; with a slot named, it is "the slot is empty". `HistoryOpen` opens `kHistoryWindow` through the tool windows. It fails if the window cannot open now, and it sets `lastTool_` so that later commands act on that window, the same way other tool windows work. `HistoryRestore` takes the snapshot list from the store and range-checks the row, reporting how many snapshots exist. It fails if `restore` returns a negative value. The parser caps rows at 1<<20 but the list is usually much shorter, which is why the bounds check belongs here.

I also want the trace to be readable: before each command I call `core.ui.phase` with "script line N", so reports are grouped by their source line. Tests should cover undo on an empty history failing, an edit then undo then redo round-trip, `ab switch` with nothing stored failing, and restoring a row past the end giving the count message.